When Play finds some of the exercise's pictures missing, the message it shows reaches the translation catalog without the translator note about what {files} holds. Translators see the text with no context. The two picture-loading messages should also use the translation marker from the platform layer, as the rest of the code now does. Both messages must read the same to players as before.

Today, after waiting for the fetched files, the code collects every missing picture address into `missing`. If that list is not empty it throws a `platform::Error` built from a `platform::Message`. That message wraps an unqualified `N_` around two adjacent string literals, with the `{files}` placeholder. The TRANSLATORS comment sits above the `throw` inside a braceless `if`, with the `Error` and `Message` constructors between it and the marker. The extractor probably attaches comments only when they come right before the marked string, so the note gets lost. I'll brace the `if` and pull the text into a local `const char*` through `platform::N_`. I'll put the comment inside that call, directly above a single literal so nothing stands between them. Joining the two literals into one changes no runtime text, because adjacent literals already concatenate. The message is then built from the local with the same `files` argument.

In `Read`, the comment already comes right before the `throw`, so I qualify the marker as `platform::N_` and move it up onto the `throw` line. It is probably worth checking that no unqualified `N_` remains elsewhere. A test should regenerate the catalog and confirm both entries carry their TRANSLATORS notes. It should also confirm both msgids are unchanged, placeholder included, so existing translations still match.